A damaged memo file can cause large writes or overwrite data. If the header's next-free-block value is wrong, for example a corrupt high byte, appending a memo can grow the file by gigabytes, or write into the header. A memo pointer in a record can also point past the space the file has given out, and updating that memo writes over blocks it does not own. These cases should be reported as corruption of the memo file instead of being followed. Good files must behave exactly as they do today.

Today `allocate` reads the next-free block from the first four bytes of the header. Depending on `kind_`, it reads it big-endian for Fpt and little-endian otherwise, and compares it with `atEnd`, the block count the file size covers. It only corrects two cases: `next == 0` and `next < atEnd`, and both are pushed to `max(atEnd, 1)`. A value larger than `atEnd` is used as it is, so the padded payload is written far past the end and the file grows by the whole gap. `read` only checks that a block's offset lies inside the file, not whether the file ever handed that block out. In `write`, the old memo's place is reused whenever `oldBlock` is nonzero, not in the header, the eight-byte head can be read, and the new memo fits in the old blocks. Nothing checks that the reused blocks lie below the next free block.

The root cause is that the header's next-free value is treated as trustworthy in one direction and silently repaired in the other. I want to read that value in one place, so that `read`, `allocate` and `write` all judge a block against the same bound. A small helper, `nextFree`, will read it fresh from the header each time and fail with `ErrorKind::Corrupt` if the header is shorter than four bytes. A second helper, `badBlock`, will build the "memo file is damaged" message so the wording stays consistent.

I could clamp a too-large `next` down to `atEnd`, the same way the code already clamps small values. I don't, because a value past the end is not a normal state. It means the header is damaged, and quietly writing somewhere else hides that. So `next > atEnd` and `next` in the header (or zero) become corruption errors. The `next < atEnd` case stays a repair, moved to `atEnd`. That state has a harmless cause: a stop after a memo's blocks were written but before the header was updated. Since zero now fails, the `max` with 1 is no longer needed.

In `read` I add a check after the existing past-end test: a block at or beyond `nextFree()` is reported as lying past the next free block. In `write` I tighten in-place reuse. The old offset must also be below the file size, and `oldBlock + blocks` must not exceed `nextFree()`. If the pointer fails any of these conditions, nothing is written through it and the memo goes through `allocate` into new blocks. That matches the existing fallback when the new memo is larger than the old one.

Edge cases to think through. `nextFree` reads the header outside the allocation lock when called from `read` and `write`. A concurrent appender can only raise the value, so the bound can only get looser. I should probably still confirm that holds for shared tables. A file whose size is not a whole number of blocks is rounded up in `atEnd`, so a header pointing exactly at that rounded block is accepted. The `inHeader` check in `allocate` now applies even when `next < atEnd`. A header value pointing into the header region fails instead of being moved. Other callers that create or pack memo files may also need a look, to confirm they always write a consistent next-free value.

Tests should pin down several things. A header whose next-free value lies past the end makes an append fail with a corrupt error and leaves the file size unchanged. A next-free value of zero or inside the header fails the same way. A value behind the end is still moved to the end. Reading a block at or after next free fails as corrupt. Rewriting a memo through a pointer that reaches past next free, or past the end of the file, leaves those bytes alone and returns a new block. Ordinary reads, in-place rewrites and appends on an intact file must behave as before.